Several source files, including the paper-turn source setup, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes and fails any format check. The files should match the formatter's output with no change in behaviour.

In TPaperTurn::SetSource, the conditional assignment to FSrcCenter keeps `bitmap ?` on the same line as the assignment and aligns `: TPoint{}` under it. The formatter instead wants the condition alone on the first line and both branches moved to continuation lines. The logic stays the same. A null bitmap gives an empty TPoint, and otherwise the centre is half the logical width and height, computed through LogicalLength with FRatio. FRadius and FDirty are untouched. I only reflow the expression and do not restructure it, for example into an if/else, because the goal is to match the formatter exactly, not to rewrite the code.

The same formatter pass touches other files. In SetDeviceWindowShape, the break inside the xcb_rectangle_t initializer moves so that width and height sit together on the second line. In the logical-region test, the case table gets packed two entries per line, and the "odd edges widen" comment stays on the entry it describes. Nothing here changes behaviour, so I write no new test. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.